The problem report has to build its upload ticket the same way downloads build their request records: the caller's job, the proxy that applies to the URL, and the job's resume offset as the range start. Today that builder needs a live RequestOwner, which the report does not have.

RequestOwner::BuildRequestInfo is a const member. It fills a fresh FCHttpRequestInfo with the job, the proxy from FindRequestProxy and the job's resume offset. As far as I can tell it reads no per-instance state such as owner_window_, view_ or current_download_, so the instance it needs is only a formality. I could copy the body into the problem report, but two copies of the proxy and range logic would drift apart. Making the function static and dropping the const qualifier keeps one definition that both callers share.

Before I do this I still need to confirm that FindRequestProxy can be called without an instance. If it is a non-static member that reads state, the static version will not compile. Existing member calls keep working unchanged. A test should check that a record built without a RequestOwner carries the same job, proxy and range start as one built by a download.